The CLI can analyze an NTFS image and list its live and deleted files, but it offers no end-to-end way to get those files back out onto disk. Running `recover <image> --fs-only --to <dir>` should write every live and deleted file at its original folder path, non-ASCII names included, and never modify the source image.

Today the CLI tests cover `analyze`, which reports files and their paths, such as `/$MFT`, in JSON. Nothing checks that `recover` with `--fs-only --to` rebuilds the folder tree from the file system. Whether the recover path already walks NTFS records and resolves parent references probably still needs a look. I want a small crafted-image test. Record 16 is a directory "Docs" under the root. Record 17 is a live file "Ärger.txt", which exercises UTF-16-to-UTF-8 name handling. Record 18 is a deleted file "gone.txt" with flags 0, which proves that deleted entries are written too. Both files have resident data.

The test should pin down three things. The exit status is 0. Each file's bytes land at out/Docs/<name>. The image's SHA-256 is the same before and after, so recovery is read-only. `ScopedConfig` keeps user configuration out of the run. A crafted image keeps the test fast and deterministic. Alongside it, a mounted-volume test compares hashes of real files against the source tree, covering non-resident data and deleted directories like OldDir, which the crafted case does not reach.